Undoing or redoing a table grid change (rows or columns inserted, deleted or rearranged) does more allocation than it needs to. Restoring the affected window builds one separate heap vector for every row, and it also fills a position lookup map for every recorded entry even when nothing later reads that map. On large tables with many undo steps this costs memory churn and time for no benefit. The undo and redo results must stay exactly the same, including the existing "Undo error" consistency checks. Only the bookkeeping cost of restoring the grid should go down.

The grid restore in TRVUndoTableGrid first turns Entries into a vector of Placed records, resolving each cell either from the held pointer or from its from-position in the current grid. For each one it writes placeKey(row, col) into an unordered_map entryAt. Then it builds the restored window as rows, a vector of wb inner vectors. Each inner vector is assigned wcb null pointers and then filled from the current grid through rowMap and colMap, and the entries are laid over it. At the end each row gets its window slice, either whole through SetCells(std::move(window)) when wholeCols holds, or spliced between the kept prefix before ColWinFirst and the suffix from ColWinEndAfter on.

There are two sources of waste. The first is wb + 1 allocations for what is really one rectangle of wb × wcb pointers. The second is entryAt. In the code I am working on it is only consulted while handling Contents, but it gets filled, with rehashing as it grows, whether or not there are any contents. I will reserve it up front and fill it only when Contents is non-empty. That guard has to match every place that reads entryAt, so I still need to check that no path reads it when Contents is empty. If one does, it would now find nothing there.

For the window I will switch to one flat vector sized wb * wcb and filled with nullptr, plus a small rowAt(r) lambda that returns an iterator to the start of row r, offset by (r − WinFirst) * wcb. Indexing that iterator with c − ColWinFirst or e.col − ColWinFirst replaces the nested subscripts, and the bounds stay the same as before. I considered keeping the nested vectors and only reserving them, but that still does one allocation per row. A flat buffer also matches how kept is already laid out, as wa * wca with row-major indexing, so the two structures read alike.

The one real cost of this approach is in the wholeCols branch. Before, each row vector was moved straight into SetCells. Now each row needs a fresh vector built from window to window + wcb. That is one allocation per row at the point of handing over, which is the count the nested layout already paid when it was built. The restore is no worse, and the partial-column branch gains outright, because it already copied through insert and now simply uses the iterator range. Rows missing from the map (ar < 0) are left all null as before, since the buffer starts zeroed.

There are some edge cases. If wb or wcb is zero, the buffer is empty and rowAt is only called inside loops over the window or over entries already checked to lie in it, so no iterator is dereferenced. When wcb is zero, every rowAt returns begin(), which is fine because nothing is indexed. The ptrdiff_t cast keeps the offset arithmetic signed, and I cast the size product through size_t so int overflow cannot creep in before the multiply. Ordering matters too. Each entry's window slot must still be written before the row is handed over, and the UndoStamp marking with entering does not change.

Tests should run undo and redo across row inserts and deletes, column inserts and deletes, and whole-column versus partial-column windows. They should also cover changes with and without Contents, and check that cell identity, vertical alignments and the table layout match the state from before the change. A corrupted record should still raise "Undo error".